An offline render that starts a project opens every pad file several times before it can begin. The pads' reload on the sample task probes each file once. The local source then loads it once on its own, and once more for the project's reload, or twice more when the reload's notifications arrive after the second load has begun. On a slow network share with many pads this adds tens of seconds to the start of an export. A start-up should open each pad file once in the local source, however many notifications ask for the pads while the project's records are being read.

Today startUp builds or replaces the local source and queues the project's reload on the sample task. That reload's notifications ask the source for its pads again. loadOnThisThread waits for the queued sample jobs, then calls local->reloadAll() and waits for the loads. The source's own start load, the load the reload asks for, and this extra reloadAll can each read every pad file. The comment on kOfflineStartWaitMs accounts for this: a probe plus up to three opens per file, and a probe plus two opens comes to about 50 s for 160 files at 100 ms an open.

The fix is to stop the source from loading until the project's records are read. In startUp, right after the local source exists, I'll call local->holdLoads() and remember which start-up load holds it in a new member, loadsHeldFor, which is only touched on the message thread. Requests that arrive while loads are held should merge into one. When reportLoadSettled reaches the end of load `number`, the posted callback first calls releaseStartUpLoads(number) and then settleStartUpLoad(), so the single released load is counted among those that settling waits for. releaseStartUpLoads returns early if `number < loadsHeldFor`, because in that case a later start-up has taken the hold and will release it itself. In loadOnThisThread, when the offline path gets to the source first, it calls releaseLoads() itself, and only falls back to reloadAll() when nothing was held and so nothing was asked. I'm relying on the source's releaseLoads reporting whether it started a load. The loader-side changes, including keeping the readers of unchanged files, belong to the source file, not this one.

I prefer holding to deduplicating at the loader. A loader that cancels or skips duplicate requests would still open files for a load that has already begun before the reload's word arrives. Holding until the records are read means the one load reads the pads as the reload left them. The edge cases are a release that arrives after a newer prepare has begun, which the number check covers, and a second release that finds nothing held, which is what the false return from releaseLoads is for.

The constant's comment needs updating to two opens per file, about 32 s. kOfflineStartWaitMs itself can stay at 180000. A test should count opens per pad file during an offline start and expect exactly one from the local source, even when reload notifications arrive late. It should also check that a stale start-up's release does not free a newer start-up's hold.